When dtmhost registers or unregisters and then fails, the user often cannot tell whether the registry was changed. If stdout is a pipe whose reader has gone, as with `| head -c 1`, the process dies silently after changing the registry. Other failures after a change print nothing about it. The claim that "the change itself was made" appears even when the registry was left exactly as it was. Every failure line should say whether a change really happened, with no false claims. Running out of memory should read as such, not as a plug-in failure.

Today `Registration` sets `changeMade = true` as soon as the plug-in's registration or unregistration result is not a failure. Only one place reads that flag: the "cannot write the output" line at the end of `main`. Every other failure caught in `Guarded` says nothing about a change. That covers a `Failure`, any `std::exception`, a thrown integer and an unknown exception. So the user cannot tell whether the registry already holds the new state. The flag also overstates things. An unregistration with no key to delete, or a registration that finds its key already written, still sets it, and the output-failure line then claims a change that never happened.

The closed-pipe case is worse. With SIGPIPE at its default, the first write to a pipe with no reader ends the process. Nothing is printed, even after the registry was changed. `main` already ignores SIGXFSZ so that a write over a file size limit fails instead of killing the process. I want the same treatment for SIGPIPE: ignore it so that the write fails with EPIPE. The stream then goes bad, and the existing check after `Guarded` reports it as an output failure. I prefer this to handling SIGPIPE as a special case, because every command's output then passes through one check.

For the "was anything changed" question, I take the answer from the registry rather than guessing from the plug-in's result. The registry interface gains a `lastChanged()` query. It is false after a read, after a refused change, and after a change that left the hive as it was. `Registration` stores that in `changeMade` instead of a plain true. A registry that does not know answers false, so I never claim a change I cannot vouch for. A small helper, `Made()`, returns the suffix " (the change itself was made)" or an empty string. Every failure line in `Guarded` but the usage one, and the output-failure line in `main`, use it, so the wording stays identical everywhere. A registration that itself fails throws before the flag is set, so its message gets no suffix, which is right.

Out of memory currently lands in the `std::exception` branch as "the plug-in failed" with whatever `what()` gives. That blames the plug-in for something that is not its fault. I catch `std::bad_alloc` separately, before that branch, and print "out of memory" with the suffix. It then falls through to the common `return 1` like the other plug-in failures. This needs `<new>` included.

The tests should pin down the cases the user sees. First, a register and an unregister into a closed pipe must exit 1 with "cannot write the output (the change itself was made)". The test child should restore SIGPIPE to its default before exec, the way a shell leaves it, so the tool's own handling is what gets tested. Second, an unregister with nothing to delete and a repeat register must give the plain "cannot write the output" when stdout is `/dev/full`. The existing `/dev/full` case after a real change must keep its suffix.